Saving the news settings reports success or failure through a status type that belongs only to the plugin's settings code. Other code now reports file results through the platform layer's shared status, which carries a code and a message. Callers of SaveNewsSettings, and of the ini store it writes through, have to deal with two different ideas of what "ok" and "error" mean. The save should report through the same platform status as everything else. The tests should check success, failure and the failure message in that form, and should keep pinning down that a failed save leaves the old content intact.

At present SaveNewsSettings returns the settings-local TStatus from plugin/settings/status.h. It is a plain struct with an ok flag and an error string. The tests test it in a boolean context, and on failure they read st.ok and st.error. The header now includes platform/status.h and declares the function as returning plat::TStatus. The implementation includes platform/files.h instead of the settings atomic_file helper, and LoadNewsSettings asks plat::FileExists instead of FileExistsAt. So the news settings test file has to follow the new type. Those tests are the part I am changing here.

plat::TStatus is a class with ok(), code() and message() accessors. The existing ASSERT_TRUE(SaveNewsSettings(...)) calls therefore become ASSERT_TRUE(SaveNewsSettings(...).ok()). The failure tests declare plat::TStatus explicitly and check st.ok() and st.message(). I could have leaned on an implicit bool conversion, if the platform type has one. The ini tests, which change alongside this, call .ok() explicitly, and doing the same here keeps the two suites consistent. It also avoids depending on a conversion I have not confirmed.

I do not want to weaken what the tests pin down. In SaveFailureReportsAndKeepsOldContent the target path is a directory holding a file named keep. The save must fail with a non-empty message, keep must still read "old content", and the folder must list only "Orvane.ini", so no temporary file is left beside it. SaveIntoMissingFolderFails must still fail, and it must not create the missing "gone" folder. I could also assert specific codes here, since the platform tests show that a write into a missing folder maps to kNotFound and a write over a folder maps to kIoError. But SaveNewsSettings goes through TMyMemIniFile::UpdateFile, and whether it passes the platform code through untouched still needs a look. So I keep to ok() and a non-empty message. The round-trip and key-order tests change only in the .ok() call, and their expected file bytes stay exactly as they are.

Other code probably still uses the old settings TStatus: the settings dialog or plugin glue that shows the error text, and possibly remaining includes of plugin/settings/status.h or atomic_file.h. Those callers need a look and a move to message(). Any build target that lists the old status or atomic_file sources also needs checking, once nothing else includes them.